Several buttons in the shell each work out their own two-digit stock counter, and they do it in different ways: string conversion in some places, divide and modulo in others. The split into tens and units, and the rule that hides the leading digit below 10, should be decided in one shared place so every counter agrees. The include list also has to follow headers that have moved.

Right now TBagTrap::setCounter clamps n to 0..99 with std::to_string and std::clamp. It indexes into the resulting text to fill isTampilCounter and currFrameCounter, with tens in slot 0 and units in slot 1. The barn, boar and ranch tool buttons carry near-copies of this. The garden and power buttons divide by 10 and take the remainder instead, and below 10 the power button puts the units in its first cell. I want one two-digit helper that all of them share. I'll use TwoDigits from twoDigits(n), which gives a digit and a shown flag for each slot, and copy those straight into the arrays. The length that the x-shift of seven pixels depends on becomes 2 when the tens digit is shown and 1 otherwise.

For edge cases, negative numbers and numbers above 99 should still clamp. Zero must show only the units digit, as 0. A test should check 0, 9, 10, 99 and an out-of-range value, looking at both the digits and the visibility flags. While I'm here, item_names.h now comes from battle/control, level_control.h is no longer included, and I add shell/digits.h.